UTF-8 pages do not survive an open-and-save round trip. When the page is read, characters outside the Latin range reach the parser as numeric character references. When the page is saved, those references stay as written, so a curly quote in a script, a comment or an attribute value comes back as "&#8220;" rather than as the character the author typed. Latin characters in kept markup also need to go out as proper UTF-8, not as single bytes, because the page keeps its UTF-8 META. Saved UTF-8 pages should carry the same characters they were opened with.

Today THTMLWriter::Put sends every rune straight to stream->PutChar, whatever the page's charset. WriteEach and Write also copy a "&#N;" sequence through character by character. The encoder buffer now reads UTF-8 in a particular way. Code points up to 0xFF come in as Latin runes. Anything beyond that comes in as the ASCII text "&#N;", because the runes cannot hold it. So on output the writer has to undo that reading. If it does not, a reference that was never in the source ends up in scripts, comments and attribute values.

I'll add PutWideReference and call it first in both loops, WriteEach and Write, ahead of the break, wrap and lead-byte handling. It only acts when the current charset is kUTF8Charset. The text must start with '&' and '#', followed by at least one decimal digit and a ';'. The code point must be above 0xFF, at most 0x10FFFF, and not a surrogate. The digit scan stops at index 10 so the value cannot overflow. Nothing at or below 0xFF is turned back, because the reader never produces a reference for those; a reference like that was written by the author and stays as is. The function emits the code point with PutUTF8 from the encoder header, adds one to column, and returns how many characters it used so the caller can skip them.

Put also changes. On a UTF-8 page, runes 0x80–0xFF are written through PutUTF8 and not as raw bytes. This probably matters wherever Put writes to the stream directly rather than through the encoder. Alongside this, ByteOfCodePoint stops mapping Windows-1252 code points back to bytes 128–159 when the page is UTF-8. On such a page those runes are the code points themselves, so the reference has to be kept.

Edge cases: "&#;" with no digits, "&#8220" with no semicolon, a sequence cut off at the end of the buffer, and references at 0xFF or below all fall through to the old handling. Hex references ("&#x") are not touched. Tests should check that a UTF-8 page holding a curly quote in a script and in an attribute saves the UTF-8 bytes, not "&#8220;". They should also cover a four-byte character, and confirm that "&#233;" written by the author survives as the reference. Finally, they should confirm that non-UTF-8 pages come out unchanged.